The table of command descriptions behind the program's help is one long static vector literal. It holds the scan command with its many options, the commands that work on single files, and the cache and ignore-list commands, with nothing separating these kinds. It is hard to read and hard to extend. The table should be split into clearly labelled groups by purpose, while the help output stays exactly the same: same commands, same order, same text.

Today commandTable() builds a function-local static std::vector<Command> from a single brace-initialiser. It starts with "scan" and its long option list, goes through the single-file commands such as "info" and the tag-setting one, and ends with "cache" and the ignore-list command. Each entry is a nested aggregate of name, synopsis lines, description and an Option list. So one initialiser runs for dozens of lines, and the only cue to where one kind of command ends and the next begins is reading the names.

I'll break the literal into three small functions, each returning a std::vector<Command> for one group and each with a one-line comment: the main scan job, commands on single files, and commands on the cache and ignore list. commandTable() keeps its signature and its return of a static const reference. It fills the static from an immediately invoked lambda that walks the three group functions in a fixed order and appends each result with move iterators, so the Option vectors and strings are moved, not copied. That needs <iterator> for std::make_move_iterator. I'm not splitting into separate static tables that callers pick between, because callers likely look commands up by name or list them all, and keeping one accessor means none of them has to change. Building still happens once, through the function-local static.

The result must match the old table exactly, so the group order in the loop has to be scan, then file, then store. Every command must land in exactly one group. A test should check that the command names come out in the same order as before and that the full help text is byte-for-byte unchanged.